The distribution classes still write the state they inherit from the shared continuous-distribution base under its old public-style names: Par, ParCount, NameId, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance and Mode. The base class now keeps these as members with a trailing underscore, so the lognormal distribution (along with the uniform, Weibull, noncentral beta and noncentral F distributions) must refer to them under those names. This is needed for the code to compile again, and it keeps one naming convention across the hierarchy. Behaviour must not change: every parameter, moment, support bound and quantile result stays exactly as it is.

The lognormal Build sets up two parameters, the mean and variance of the underlying normal. It records the name id 918, sets the lower support to 0 and works out the moments through logarithms. The mean exists only when Mu + Sigma2/2 is below the log of the largest Real. The variance uses a cancellation-free form that switches at Sigma2 > 40, and it is reported as absent unless the mean exists and the result is normal. The mode is exp(Mu - Sigma2). SetParameters copies the parameter table into a fresh object, rebuilds it and swaps it in. InverseCdf and UpperQuantile return the upper support bound at p == 1 and q == 0.

All of this touches inherited members by their old names: Par, ParCount, NameId, SupportLow, SupportHigh, HasMean, Mean, Variance, HasVariance, Mode. The base now spells them par_, parCount_, nameId_, supportLow_, supportHigh_, hasMean_, mean_, variance_, hasVariance_ and mode_. So this file needs the same mechanical rename that the uniform, Weibull, noncentral beta and noncentral F files are getting. One option would be to keep alias accessors in the base so the derived classes stay as they are. I'd rather not: that leaves two names for the same state, and the other distributions are moving to the new names directly anyway.

The members that belong to the lognormal class itself stay as they are: Mu, Sigma2, Sigma, LogNorm and NormalPart. Renaming them is outside this task. I have to keep the order of assignments exactly the same. hasVariance_ reads hasMean_ and the freshly computed variance_, and variance_ is zeroed when hasVariance_ is false. The copy of par_ in SetParameters must also still happen before Build, so that parameter definitions carried over are kept. No formula or threshold changes.

I still need to check the rest of this file, past the hunks I am editing, and the other distribution files for any leftover use of the old names. Anything I miss should show up as a build error, since the old names should no longer exist. For tests, existing ones should pass unchanged. Worth pinning down: the lognormal mean and variance for ordinary parameters, the absence of moments when Mu + Sigma2/2 goes past the log-max bound, InverseCdf(0) returning 0 and InverseCdf(1) returning the upper support, and SetParameters leaving a correctly rebuilt object.